The vector form of the amp model carries two channels in one Float4. Its lane-wise helpers can only clamp against a single scalar bound that is the same in every lane. We now want one vector to hold two different quantities, for example two matrix rows or two elements' voltages, each across both channels. That means clamping has to accept a different bound per lane. It also needs an easy way to spread a per-quantity constant over its two lanes. Existing scalar-bound callers must keep working unchanged, and results must stay bit-identical to the one-channel code.

Today atLeast and atMost on Float4 take a float. They splat it into a local vector and then use _mm_max_ps or _mm_min_ps on SSE, or a lane-wise select otherwise. That is enough while every lane shares one bound. The table-lookup code needs more: its locate function clamps (vc - c.offset) * c.invRange, and if a vector carries two elements, the offset and invRange differ between lanes 0–1 and lanes 2–3. The clamp bounds in that expression are still 0 and 1, but for the other uses I expect in the two-element lanes code, the primitive itself should take a vector bound.

I'll make the Float4-bound overload the real implementation and keep the float overload as a thin wrapper that splats and forwards. Existing callers are untouched, and the SSE path and the fallback stay one code path each. It also means templated code like locate can pass either form without caring. I'm also adding a constexpr perQuantity(first, second) that returns {first, first, second, second}. It matches the existing lanes(channel1, channel2) layout {c1, c2, c1, c2}, so each quantity spans both channels. Another header will build a two-axis struct from it, so it has to be constexpr.

On edge cases, the NaN behaviour must not change. _mm_max_ps returns the second operand when either operand is NaN, and the fallback's v > lo ? v : lo does the same, so NaN still becomes the bound, now per lane. The test that matters is a lane-exactness one: drive the Float4 preamp and power blocks with two different signals across tap and supply settings, and assert with ASSERT_EQ that each lane equals its one-channel result at every step.